The restore and CSV import commands each carry their own copy of the code that saves data files, or only checks them on a dry run, and reports a failed save. Both should share one path, so the error wording and behaviour cannot drift apart.

Right now runRestore builds its list of FileReplacement saves and then picks between files.checkReplaceable and files.replaceFiles based on dry_run. On failure it writes "census: cannot save NAME: REASON; no file was changed" with safeForScreen on the name, and it returns kExitFailure. importCsv does the same thing, except that it names its flag saved rather than done. The shared command_files header already holds saveOutputFile for -o output, so a second helper belongs next to it. It will take a span of replacements, the dry_run flag and the error stream, and return a bool. Each caller keeps its own decision about the exit code.

Taking a std::span lets importCsv pass importReplacements(plan) directly, while restore passes its named vector. The header comment has to describe the new helper, and the header needs <span>. Tests should check that a failed save and a failed dry-run check both print the same message and leave no file changed. They should also check that restore's "said" lines are printed only after a successful save.